Four-channel WAV files that declare their speaker layout with a channel mask, such as L, R, back L, back R, are not covered by our mixed-output tests. Those layouts need to be positioned by what the mask says, not by guessing from the channel count. Otherwise the back channels could end up on the wrong side, or get treated like centre or LFE. Please make sure a quad extensible WAV plays each channel on the side its mask names, and keep the existing six-channel WAV and Ogg files behaving as they do now.

The test SurroundFilesAreHeardChannelBySide currently has one table of six tones (300 to 1300 Hz) in WAV order. It checks that table against every file in a fixed list: six-plain.wav, six-extensible.wav and six.ogg. For each file it plays the file with play(fixture(file), false, kRate * 3 / 10) and calls expectHeard for each tone. That only works while every file has the same channel set. A quad file with a channel mask has four channels, L, R, back L and back R, so the six-tone table can't describe it. Its 700 Hz centre and 900 Hz LFE tones would be missing.

So I want each file paired with its own channel table. I'll give the anonymous struct a name, Channel, so that two tables can share it. One is the existing surround table. The other is a quad table: 300 Left, 500 Right, 1100 Left, 1300 Right. The frequencies match the surround ones, so the fixture can reuse the same tone-per-speaker convention. A cases array binds each file name to a const reference to one of those vectors. Both vectors are locals that outlive the loop, so the references stay valid. I chose this over writing a separate test because it keeps the playback length, tolerance and analysis windows identical for all files.

The test now depends on a quad-extensible.wav fixture that has to exist, with those tones on mask-ordered channels. The decoder probably also needs to honour the mask when it maps channels, and that still needs a look. What the test should pin down is that, for the quad file, the back channels are heard on their own sides. It should also show that the six-channel cases stay unchanged.